When a text box in the editors has a length limit, pasting or dropping text that would run past the limit is refused whole, silently. Nothing goes in, and the user gets no clue why. A standard text box keeps the first part that fits and drops the rest. Ours should behave the same way, whether the entry is typed, pasted or dropped, and whether or not it replaces a selection. A stored text that is already longer than the limit must still be shown whole. It may be shortened or partly replaced, but never lengthened.

Today `EntryValidator::validate` returns Invalid whenever a modified box's input is over `maxLength_` and longer than `shown_`. An oversized paste therefore vanishes with no notice. The header promises only that typing and pasting "cannot make the text longer". I want to keep the rule that the limit stops growth only, so a box's room is the larger of the limit and what it held before. Within that room, an entry should keep its leading characters.

The cut belongs in a small free function, `FitEntry(before, after, cursor, room)`, declared in the header so a table test can reach it directly. The validator only knows the text before and after the change, plus the cursor Qt leaves at the end of the entry. A simple common-prefix/suffix diff would misplace a paste that repeats its surroundings, so the cursor has to locate the entry. The cut must not split a surrogate pair or a CR LF. If nothing of the entry fits, the box takes it back as it does any refused entry.

The Windows-1252 and end-tag check then runs on the kept text, not the full input. A bad character past the cut is dropped with the rest, and one within it refuses the entry with its notice. One wrinkle: when the validator rewrites the input, QLineEdit treats the result like program-set text and clears the modified flag, so I set it again after textChanged. Tests should pin a paste into "abc" with a limit of 10 giving "abc1234567" with the cursor at 10, the box still modified and no notice. A FitEntry table should also cover repeated surroundings, surrogates and CR LF.